The outbound status report has to list, for each requester, the files still waiting in the request queue. Today only the relay knows how to split the queue file into lines and tell whether a queued file has reached INBOUND. The report must judge both exactly as the relay does.

Right now `QueueLines` and `HasArrived` sit in the anonymous namespace of the relay's source file, so nothing else can call them. `HasArrived` also takes a name that `InboundName` has already worked out, and `InboundName` is private too. If I exported `HasArrived` as it is, the report would still need that private conversion. So I'm folding the two steps into one public function, `QueuedFileArrived`, which takes the queued word as it stands in the line. `RelayRequestQueue` then calls it in place of its two-step code, and the relay keeps working exactly as it did. I'm moving both definitions out of the anonymous namespace, keeping the Ctrl-Z comment with `QueueLines`, and declaring both in the header. The report can then include `relay/request_queue.h`.

Tests should pin down what the two functions keep doing. `QueueLines` splits on CR LF, lone LF and lone CR, and keeps a last line that has no ending. It does not stop at a Ctrl-Z. `QueuedFileArrived` returns false when the queued word yields an empty name. It also returns false when INBOUND holds a directory rather than a file by that name. A word that carries a path is looked up by its name and extension alone.